The comments on the git error class's accessors are wrong: `text()` claims to be empty for a failed git command, yet it returns git's standard error there, just as `stderr_text()` does. The documentation should match what callers actually get, so nobody builds logic on the wrong claim.

`text()` and `stderr_text()` both return the same member, `text_`. So for `CommandFailed`, `text()` hands back git's trimmed standard error. Its comment, though, says it carries text only for `NotARepo` and `Other` and is empty for every other kind. I could make the code match the comment, by giving `text()` a kind check or storing stderr in a separate field. That would change behaviour for any caller that already reads `text()` on a failed command. I would rather make the comments true. `text()` gets documented as the payload: the directory for `NotARepo`, the message for `Other`, and the trimmed stderr for `CommandFailed`. `stderr_text()` gets documented as the same value as `text()`.

While I'm in this header, I'll also include `<utility>` directly. The header probably uses something from it, likely `std::move`, and today it only gets it through another include. A small test should pin the documented behaviour. For a `CommandFailed` error, `text()` equals `stderr_text()`. For the other kinds, `status()` stays 0.